When the service's answer has no access token, the error text quotes the service's "message" with control characters blanked out. That loses what was actually sent and hides characters such as ESC or NUL. The quoted message should show every control character as a visible escape, so the text reaches a terminal or log intact and cannot act on it.

Today serviceMessage turns every byte below a space, and 0x7F, into a blank. That is why the current test expects "Conta  bloqueada" for "Conta\r\nbloqueada". The result cannot be read back: CR, LF and ESC all look the same, and the user or log reader cannot tell what the service sent. The same kind of outside text (operation ids, bad numbers in conversion errors) goes into messages without any filtering. So I want a single shared printable routine, not another loop local to serviceMessage. It writes C0 controls and DEL as \xNN, C1 controls as \u00NN, and stray non-UTF-8 octets as \xNN, and leaves accented letters alone.

The existing cut at 300 bytes then acts on the escaped text, which is longer than the input. That probably still needs a look. The login test should pin the exact quoting of a message that holds CR, LF, ESC followed by "[2J", and an embedded NUL followed by more text. "fim" must survive the NUL, and every control must appear as a lowercase \x escape.